The test fixtures currently take their fake clock, qtk::TFakeClock, from the production QTK library. Test-only fakes should live with the project's own test support, so that the library does not carry test scaffolding. Tests must keep driving time exactly as they do today.

The Rimage fixture builds a shared qtk::TFakeClock, starting at 2024-05-01 10:00 with a second argument of 50, and installs it through qtk::TScopedClock. The ConfigFile, ManagerThread, DataModule, TVarminaFolder and TServiceFolder fixtures use the same type. I want the fake clock to be a test-support type, halvora::test::TFakeClock, declared in FakeClock.h next to LogCapture.h. In this file that means including the header and changing the member's type and make_shared call. The constructor arguments stay the same, and so does the scoped installation through TScopedClock. The new class has to accept the same constructor shapes: a start time alone, or a start time with a step. Its Sleep also has to stay virtual, because TLockProbingClock overrides it.

I'm not adding an alias in qtk. That would leave the fake in the library. Every use of the type has to move instead, including the fixtures whose namespaces already resolve TFakeClock unqualified. No new test is needed. The existing Rimage tests should pass unchanged, which shows the fake keeps the old behaviour.